Reading a reader's access list breaks entries apart. Each entry carries the card's schedule as one raw byte right after its ID. That byte can have the same value as the end byte, ETX 3 for framed answers or CR 13 for line answers. When it does, the answer is cut at the schedule byte, and the real terminator is left behind to corrupt the next read. Access-list downloads need to come back whole and correct, however the schedule value falls and however the stream is split across reads.

Today `wholeLength` ends a Framed answer at the first ETX after the STX. It ends a Line answer at the first CR. An access-list entry is an ID of at least some number of printable characters, followed by a schedule byte that may equal that terminator. So the assembler stops one byte early. I need the answer shape to say "this is an entry with at least N ID characters", so I add an `entryId` field and an `entry(end, minId)` factory. Framed and Line then both hand off to a shared `entryLength` helper.

The rule goes like this. If fewer than N bytes come before the candidate end byte, it cannot be the schedule. The same holds if the byte just before it is not printable, since the schedule has already gone by. In either case the answer ends there. Otherwise I look at the next byte. If it equals the end byte, the first one was the schedule, and the answer includes both. If it is anything else, the candidate was the terminator. If nothing has arrived yet, I can't decide. Rather than guess, I wait for the line to go quiet, so `scan` and `take` take a `quiet` flag that defaults to false. Existing callers stay as they are.

`AnswerReader::receive` also has to change. When the shape is an entry, it should wake up at the quiet interval and retry with quiet set. It still keeps the bound and cap timeouts. Tests should cover these cases:
- a schedule byte equal to ETX or CR, with the terminator arriving in the same read and in a later read;
- an ID shorter than the minimum;
- a non-printable byte before the end;
- a trailing candidate that stays Partial until quiet and is then Whole.